Opening a Jet package today copies all of it into memory. An SQLite package is opened with no bound on how large a single value may be. A large or hostile package can therefore exhaust memory. Packages should be read from disk as queries need their rows, and any oversized value should fail with a clear message.

Today openPackageDatabase treats the two kinds differently. An SQLite package is opened read-only and immutable through a percent-encoded file: URI, and databasePath gets the path. A Jet package goes into a ":memory:" database through jet::loadIntoMemory, and databasePath reports ":memory:". So a Jet package's whole content sits in RAM. Neither kind has any limit on value length, and both are read with default schema trust. I want both kinds to come out of one path. The SQLite file opens through sqlite::openImmutable. The Jet file comes through jet::openCopy, which gives an SQLite copy that stays on disk. databasePath then names the package file in both cases. Every handle then gets SQLITE_LIMIT_LENGTH set to a public constant of 64 MB, with trusted schema turned off and defensive mode turned on.

Putting the limit in the header lets callers and the message text share the number. Query::readRow should turn SQLITE_TOOBIG into a Chinese message that gives the limit in MB. Comments in Connection and the tests that say "copied into memory" need rewording. A test should check that a Jet fixture still opens in Package mode and compares text the same way. Probably it should also check that a value over the limit raises the new message rather than allocating.